The INI name and value codec (escaping, unescaping and building one "name=value" line) sits as static members of IniDocument, mixed in with the document itself. Code that only needs to spell names and values, such as the section writer and the fuzz test, has to depend on the whole document class. The codec should stand on its own, with the document and the writers sharing it.

Today IniDocument carries both the document model and the QSettings IniFormat codec. The codec includes EscapeName, UnescapeName, EscapeText, AppendLine and UnescapeValue, plus the Value struct. SectionTextWriter only uses IniDocument::AppendLine, for its int and string overloads, to build lines for its own section and passes everything else on to m_rest. Yet it pulls in inidocument.h for that. I am moving the codec into a separate IniText unit, and IniDocument keeps Value as an alias of IniText::Value, so existing users of the document type still compile.

In this writer the work is mostly mechanical. It now includes platform/initext.h and calls IniText::AppendLine. The lines it produces must stay byte-identical to what Serialize writes, because IniDocument splices them in after a section's values. The IniDocument comment on its line pieces needs to name IniText::AppendLine. The fuzz test switches to IniText for its name round-trip check, which should keep passing unchanged. Other callers of the old static members probably exist and still need a look.